The ticket list rereads the whole print file after every entry, deletion or clear. Each reread makes a fresh byte array and a fresh index of line starts, so new memory is taken every time. The list should read the file again into the memory it already holds. Nothing the user sees should change, including how a failed read is reported.

Today PrintFile::open and PrintFile::list return a fresh core::IndexedLines built by readIndexedLines. CardWindow::showList then copies it into TicketListModel through setLines. Every change to the file therefore allocates a new byte buffer and a new starts list. I want IndexedLines to read a path into its own buffers as far as they reach, and the model to wrap that read in beginResetModel and endResetModel so no view looks at half-read lines. A model that is only handed ready-made lines cannot reuse their buffers. After a failure no lines are held, so the list shows empty. The file-too-large check against kLargestIndexed moves into the read. open shrinks to createIfMissing, and a clear() on the model stands in for setLines({}).

Callers need updating: CardWindow, the fuzzer, the print-file test and the model test. That test now writes print.txt to a data folder, reads it through the model, and checks that the read returns no failure before it checks the row count and listed text. The folder-in-place-of-file test should pin down that reading a directory fails.